Character conversions (such as width or kana changes and blank trimming) can be applied to a single piece of text, but there is no way to apply one to a selected block of table cells. Users want to convert a column range at once, and the result must be undoable.

Today ConvertCharacters takes one string, writes the converted text to `out` and returns whether it differs; it leaves `out` alone otherwise. Nothing yet applies it across a grid. I want a function that, given a TableGrid, a set of columns and a half-open row range [rowBegin, rowEnd), collects only the cells whose text actually changes, as a CellTextList keyed by GridCell{col, row}. It should not write to the grid itself. The header comment says the list is meant for TableGrid::ExchangeCellTexts inside an undo step, so the edit stays undoable and the conversion code stays free of history logic.

I walk each column with VisitColumnTexts and read each cell through cell_handle::Text. That needs the cell_handle include. One scratch string is reused across all cells. The header needs <span>, <cstdint> and the table headers. Tests should check that unchanged cells are left out of the list and that rowEnd is exclusive.